Running detect with --port auto (or with no port named) currently goes on to FTDI adapters after every parallel port comes up empty. It opens them and writes to them. An FTDI adapter may well be the user's serial console, so an automatic search must never touch one. An adapter should be used only when the user names it with --port, either as ftdi or as ftdi:<serial>. Once it has been probed, the serial driver must be handed back. With -v, the output should also report the byte clock measured on the adapter, so users can see how fast it really runs.

Today the search order puts FTDI adapters after every parallel port. With auto and no board on LPT1, the adapter is opened and written to. If a board answers there, detect finishes Done on "FT232R A6008xyz". If none answers, detect says "no answer" and the adapter has still been touched. The test pins that down: adapterTouched is true for both auto rows that find no parallel board. The behaviour is wrong for anyone whose adapter carries a live serial session, because bytes go out on it just from running detect.

The fix is to stop treating adapters as part of the automatic search. Ordering them later, or probing them more gently, would not be enough. Auto searches only the parallel ports. With no board on LPT1 it ends NoBoard, names LPT1, and writes nothing to the adapter, even when a working board sits on it. Naming "ftdi" or "ftdi:A6008xyz" is the only way in. A bare "ftdi" with no adapter present still reports "no FTDI adapter found" without touching anything. A bare "ftdi" with an adapter but no answering board touches it and reports "FT232R A6008xyz: no answer" with NoBoard. A named adapter that answers finishes Done. Under -v it also prints the measured byte interval, which starts "a byte every 1.", so the detect path probably needs to expose the timing it already measures.

Giving the adapter back has to cover the kernel serial driver too, not only closing the handle. Every row of the test should assert that the fake's kernelDriver ends up true and that open is false. This must hold whether or not the adapter was touched. The context check should also change. Rather than demanding zero contexts, it should compare with the count taken just before the run, because the fake may hold contexts of its own beforehand. That still catches any context the run leaks.

Every test row should run with -v so the byte-clock message can be checked in the row where a named adapter answers. The test takes a new name that says what it now guards: an adapter is touched only when named. Other tests that search with auto and expect an adapter to be found probably need a look as well.